When a user presses Help on a desktop where nothing opens the help file, nothing visible happens. xdg-open can report that no application takes the file, but the program never sees that. A missing file is also not caught before the program tries to open it. Help should fail in a way the caller can detect. When no browser opens the HTML help, the program should still show the page in a window of its own. That window should stay usable beside the editor and not be blocked by an open modal dialog.

Today QtDesktop::OpenHelp hands the path to QDesktopServices::openUrl and returns its result. On Linux that starts xdg-open without reading its exit status, so "no application for this file" counts as success and the caller never falls back. I plan to check that the file exists first. Where xdg-open is found, I will run it myself and wait briefly for it to finish. If it is still running after that wait, it has probably started a browser, so I treat that as success. Elsewhere I keep openUrl. The wait cursor covers the pause.

As a last resort, Desktop gets a virtual ShowHelpPage that defaults to false. QtDesktop overrides it with a single HelpViewer held in a QPointer member, so a deleted viewer reads as null. The viewer is parented to the current Parent(). Over a modal dialog it then belongs to that dialog, and the dialog does not block it. If the parent changes, I recreate the viewer. A parentless viewer deletes itself when closed. ScriptedDesktop needs to record every page it shows and return a settable result. Tests should pin down the fallback order: OpenHelp fails, then ShowHelpPage is called with the page path.